A conversion run can still start while another tool is already running, for instance while a command's output is being shown or a probe is under way. When that happens the run should end quietly as a stopped run. It should not report a program that could not start, should not add anything to the conversion errors, should create no output file, and should leave the source file in place. Today this case can surface as a spurious failure, which confuses users and can leave conversion state dirty.

The existing tests in this file cover closing the wait window: closing it stops the probe, and the next conversion run then proceeds with "Errores: 0". They do not cover a run that reaches the tool runner while ToolRunner::GetState() is not Idle. In that situation the run's attempt to launch its tool probably comes back as refused, and the run probably treats that like any launch failure. It then emits Failed and records an entry in Conversion::State().Errors, as though a program were missing. The busy runner is not a broken program, though. The run simply cannot proceed, and the honest outcome is a stopped run that emits Ended with wasStopped set to true.

I want to map the busy result onto the stop path, not the failure path. The other option the code suggests is to wait until the runner is free or to queue the run. Waiting from inside another tool's event loop risks nesting or deadlock. Queueing would make a conversion start unexpectedly later, after whatever held the runner. The related contract on TextViewerWindow::ShowCommandOutput already treats interruption as normal, since closing the viewer stops the command it is running. Ending as stopped fits that. I still need to check whether ConversionStarter has a part in how the run is launched or reported, since the test may rely on its declarations.

The test should build the command table and then start a long /bin/sleep through RunCaptured. Once the runner is no longer Idle, it should create a ConversionRun for tone_ with Failed and Ended connected, call Execute, and then RequestStop so the sleep returns as Ran. It then asserts that the run ended stopped, that there are zero failures, that the errors list is empty, that no output exists at Folder() + "/in/tone.mkv", and that tone_ is still there.